The curved-line explorer panel gives no way to plot the derivative of the curve being edited. To see a curve's derivative today, the user has to work it out by hand, start a new curve and type the formula in. A "Türevini Çiz" command is wanted on the panel. It should add the current curve's derivative as a new curve in the same colour and show that curve in the panel. If the same curve is already defined, it should say so and stay on the current curve. A curve with two free variables has no single derivative, so the command should refuse it with a clear message.

The explorer panel already carries commands such as UygulaButton, EgriKaydetButton and CLSelectButton. These go in a command row, and they are all enabled or disabled together through SetGraphControlsEnabled. I am adding a TurevCizButton to that row and to that enable list, wired to a handler that runs inside Guarded so that any thrown error goes to the error reporting. The derivative itself comes from DerivativeCurve in the curve-inspection code, which returns editor values for a new curve. I expect it to throw for a curve of two free variables, with the message "Türev yalnızca bir değişkenli eğrilerde çizilir". That text is what the test checks; I still need to confirm DerivativeCurve actually produces it.

Ordering matters here. The natural route is NewCurve followed by ApplyCurve, which probably reports duplicates through the object list on its own. By that point, though, the window has already moved to the new curve, so a refusal would leave it on an empty append. To avoid that, I call FindCurve with the derived type and the Fx, Fy and Fz formulas first, and throw EObjectListError with "Bu eğri daha önce tanımlanmıştır (%d)" before NewCurve is called. The handler does nothing when there is no window, when the window is in omAppend state, or when there is no current curve. After applying, it reloads the panel from the new curve and runs CheckChange and Rebuild.

The test should check the following. For y = x^2+1 in maroon, the button adds a second curve of type 0 with Fy "2*x" in the same colour. The window's CurveIndex becomes 1 and fyEdit shows "2*x". Going back to the first curve and pressing the button again gives the duplicate message, leaves the count at 2 and keeps the index at 0. A type-4 curve in a and b is refused with no curve added.